A rename run can end without the window ever hearing that it ended. If the worker thread cannot be started, or something inside the run throws (running out of memory on a very large tree is the realistic case), the tool is either terminated or left waiting, and it never takes another press. Separately, when the archive viewer myrar.exe cannot be written to the temporary directory, every file silently stays as it was and the user gets no explanation. Every run should report its end, and a missing archiver should be stated once in the lower list.

Today `start` joins any earlier worker, moves the request into a lambda and hands it to `std::thread`. `run` deploys the archiver, builds the inspector, collects archives into the lower list, renames them, and calls `request.finished()` as its last step. If anything throws in that thread, nothing catches it, so the process terminates and `finished` is never called. If the thread constructor itself throws, the exception leaves `start`. In both cases the window is never told the run is over. When the archiver deployment is unusable, the loop still runs, each inspection fails quietly, and the user sees a normal closing message with no reason why nothing was renamed.

I split the body into `work` and make `run` a wrapper that catches everything, puts a short "cut short by lack of memory" text into 标签3, and then always calls `finished`. Writing that text can fail for the same reason the run did, so the helper that does it must swallow its own failure and stay `noexcept`. Stopping partway leaves nothing half done, because each file operation is whole. In `start` I copy `finished` out of the request before it is moved into the lambda, since the lambda is built, and takes ownership of the request, before the thread constructor can throw. If the thread cannot be made, I call that copy directly.

The archiver notice has to go in after `collectArchives`, because collection empties the lower list. It is shown when `!deployment.usable() || work_->path().empty()`. `usable()` is a new member of `Deployment`, true when this run wrote the archiver or a copy that could not be overwritten is already there. The notice becomes row 1, so the rename loop must stop assuming it starts from zero. `Loop` should initialise `reported_` from the current row count of 超级列表框2, so that its own rows follow any row already present. The header also gains the `work` declaration.

Tests should cover three things. First, a run with TMP and TEMP pointed at a folder that does not exist: every archive still exists, the closing text is unchanged, and the lower list holds exactly one row, numbered "1", carrying the missing-archiver text. Second, a loop test where the lower list already has a row: the numbers continue as "1", "2". Third, huge listings and files that merely look like archives should be run through to make sure nothing throws.